The constant that multiplies log10 of the frequency in the free-space path-loss step is named only for its value, twenty. A reader cannot tell what the number means or why it is there. It should carry a name and comment that say what it stands for, and the computed results must stay exactly as they are.

In ComputeLinkBudget, the free-space step stores Log10(w.Frequency) as a single. It then multiplies that by kTwenty widened to Extended, stores again, subtracts the result from PowerMargin and carries on. The name kTwenty repeats the literal and says nothing of its role. Other constants nearby, such as kFreeSpaceConstant and kTwentieth, at least hint at their use or have a comment. The 20 is the dB-per-decade factor for a field quantity: path loss grows by 20 log10 f. I want to rename it kDecibelsPerDecade and add a one-line comment saying that.

The value must stay 20.0f and keep its float type. The widening to Extended and every StoreSingle call also stay as they are, so the rounding at each step does not change. Only the expression gets rewrapped to fit the longer name. The rename probably reaches nowhere outside this anonymous namespace, but I should grep for kTwenty to be sure. No new test is needed. The existing Calculate tests on link-budget results should still pass bit-for-bit, and that is what proves the change is only a rename.